The TAuthorRule initializer in TRuleLookup::Author has odd manual spacing and a column layout that the project's formatter would not produce. Reformat it to match the formatter's output so style checks pass and later edits don't create noisy reflows. Behavior must not change.

Inside the Author lookup, the lambda builds a TAuthorRule from query fields 2 through 10. That is an int, a bool, then seven strings read with FieldAsString. The current initializer packs them into two lines of four items and a third line with one, with uneven extra spaces after some commas. The formatter would lay this out differently, so running it over the file probably produces a diff here. The companion edits in the second-pass code, with rewrapped GetNameIndex calls and realigned continuation arguments, look like the same formatting pass.

I'll arrange the nine fields as three rows of three, with columns aligned the way the formatter does it. The field order and the conversions must stay exactly the same, since TAuthorRule is aggregate-initialized by position and any reordering would silently swap rule fields. No logic changes and no new tests are needed. Existing lookup tests should still pass, and re-running the formatter afterwards should report no changes.